The bit writer's PutBits masks every value down to its low `count` bits. That is wasted work in the coefficient-coding hot path, where the table codes, escape codes and end-of-block codes never carry stray high bits. Coefficient output should skip the masking while keeping the same bitstream and a debug check on inputs.

Right now PutBits computes a mask from `count`, with a special case when count is 32 because shifting 1u by 32 is undefined. It ANDs the value with that mask and then packs the result into the 64-bit accumulator. Callers like PutCoefficient pass table codes with a sign bit ORed into bit 0. They also pass the 24-bit escape word, which is built from already-masked fields and a code shifted by 18, so it probably fits in 24 bits. The end-of-block pairs are small constants. For all of these the mask is a no-op, but it is paid per coefficient. I don't want to change PutBits itself, since other callers may rely on the masking.

I'll split out an unmasked entry point that does the accumulator work, and have PutBits mask and then delegate to it, so there is one packing path. The new path asserts `count == 32 || (value >> count) == 0`. The short-circuit keeps the shift defined at 32, so a bad table entry is caught in debug builds. Because of that assert, the header needs <cassert>. The coefficient writers then call the new path. Tests should confirm the output is byte-identical to the masked version for table codes, escapes (including negative levels), the "1s" short form and EOB. A debug test should confirm that an over-wide value trips the assert.